For kind-3 DSP images, sections on pages above 0 end up in the wrong place in their page files. The offset is taken as twice the full address, page bits included, so page 1 starts after 128 KiB of zeros. Each page file should hold only its own sections, each at twice its word address within that page. Otherwise the page data sent to the radio is wrong.

Today DspSection::PageOffset() returns twice the whole virtualAddress. For the layout that takes the page from the address, the upper 16 bits are the page index, so this puts a page-1 section past 128 KiB of zeros. The old test even expected a 0x40000-byte zero prefix for page 2. The header comment also says a kind-3 address reaches 1 MiB, which mixes up the pages. One page really spans 64 K words, which is 128 KiB.

I'd rather compute the offset once in DecodeDspSection, where the layout is already known, and keep it in a pageOffset field. The accessor then just returns it. The alternative is to make PageOffset() check the layout, but that would mean the section keeps a layout flag. In the page-from-address branch I mask the address with 0xFFFF and double it. The other layout keeps the full address times two, because all its addresses lie in page 0. Tests should check that word 4 of page 7 gives offset 8. They should also check that each kind-3 page file holds exactly its sections, with zero gaps between them and nothing after the last one.